Several source files, this one included, have lines that run past the project's column limit or are wrapped and indented inconsistently. Examples are long chained QString::arg calls, overlong initializer entries, and ternaries that overflow. Other files also differ in how switch cases are indented and how constructor initializers are placed. The code should conform to the project's formatting style everywhere, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, three constructs overflow the line length. In HoursAndMinutes, the chain of arg calls is split part-way through the second call's arguments. The serialNumber entry in FieldsOf sits on one over-long line. In FieldsAsText, the nested ternary that turns a bool into "on" or "off" overruns. The cause is plain drift from the formatter's settings, not a logic problem. So the fix is whitespace only: break the chained arg calls one per line with leading dots, wrap the serialNumber entry after its label so it matches the model entry above it, and break the bool ternary after `v.isBool()` so the other ternary branches keep their alignment.

I'd rather rerun the project's formatter across the sources than hand-edit this one file. Hand edits would leave the other files inconsistent: the switch-case indentation in the preferences and settings-file code, the wrapped constructor initializer in the emulator runner, the test macros that overflow, and the fputs call in the error printer. None of this touches tokens, so the output text, the field order and the zero-padded minutes stay exactly the same. No new test is needed. The existing tests of field text and file handling should pass unchanged, and a formatting check in CI would stop this from recurring.